A message record only gives its text surface back to the message surface list if something has first installed the free callback. That happens from a static initializer or from InstallMessageHooks. If neither has run, for example in a test or a build that doesn't pull in the message windows, surfaces leak quietly. Freeing should always happen, with no setup step.

Right now the header declares an inline function pointer, g_pfnFreeMessageSurface, which starts as null. cMessage::FreeSurface calls it only when it is set. The message windows file assigns it in two places: a namespace-scope lambda initializer and InstallMessageHooks. InstallMessageHooks also sets the hero's PushMessage hook. The header comment says the special members are inline because code below stage play destroys the play scene's record. That is why this went through a hook. The trouble is that a missing install doesn't fail; the surface just stays in g_MessageSurfaces. I'll declare FreeMessageSurface as an ordinary function in the header and have FreeSurface call it directly. It keeps the null check on m_lpSurface. This probably needs that translation unit linked wherever cMessage is destroyed.

With the pointer gone, InstallMessageHooks has nothing to install. I'm removing it and its calls in InstallStageDrawing and the chara-draw test. The PushMessage hook it set needs a new home, which I still have to check. The move test should use a real entry in g_MessageSurfaces. Moving the record must not free that entry, and clearing m_Messages must leave both surface lists empty.